The offline-answer test for the news store only ever runs a bare sync with articles across every subscribed group, then checks one named group again. It never checks syncing a chosen subset of groups together with article fetching, nor what a later full sync reports for groups that were already brought up to date. I want the test to cover both: a partial sync with articles of two named groups, then a plain sync that walks every subscription in name order, reporting nothing new for those already synced.

Right now the test subscribes to zk.test.small, zk.test.misc and zk.test.many, runs "sync --articles" once, and expects one line per group in name order: the Counts text for each group with its full count, a tab, then the group's count. A second "sync zk.test.small" is expected to report zero new with the same trailing count. That covers a full sync followed by a single named resync, but never names several groups alongside --articles, so the path where explicit group arguments and article fetching combine goes untested.

I restructure the scenario. First "sync zk.test.small zk.test.misc --articles" must succeed and print exactly two lines, small then misc, each with its full count. The order there probably follows the arguments as given, so the expectation pins that down. Then a bare "sync" must cover every subscribed group in name order: zk.test.many reports its full count because it has not been touched, while misc and small report zero new yet keep their total after the tab. This replaces the old single-group second sync, since the bare run now exercises the "nothing new" case for two groups at once.

The expectations for "subscriptions" stay as they are, each group at its full count, which confirms that the partial-then-full sequence leaves the store in the same final state. The zk.test.many articles are not fetched in this sequence, so any later offline-reading checks in the test probably need a look to make sure they only rely on groups synced with --articles.